When a round-trip writer moves a block scalar under a parent at a different column, a folded or literal value whose lines hold only spaces can read back as different text. For example, "-\n a: >2\n    \n" should keep its value " \n" but comes out as an empty string. The output must parse to the same value as the input. A scalar should be copied verbatim only when its space-only lines keep their meaning under the new parent. Otherwise it should be written so the text survives.

Today copies_raw finds the first non-blank content line with first_line_indent. When there is none, because every line after the header is spaces only, it returns true whenever there are no trailing blanks after the last line feed. The assumption is that there is nothing to place. That is only true with no indentation indicator, where every line of spaces reads as empty. With an explicit digit, the content indentation is the parent's indent plus that digit, so any spaces past it are content. A space-only line is text when it has more spaces than that indentation. Copied raw under a parent at another column, the same lines read differently.

So the space-only case needs its own check. Trailing blanks still reject. Without a digit I keep returning true. With a digit, the value must be made of nothing but line feeds. If node.text() has anything else, the spaces were real content, and a raw copy cannot be trusted, so I return false and let the writer re-emit. Otherwise I compute the content indent from max(block_parent_indent, 0) plus the digit. I walk each line after first_lf, and if any line's leading spaces exceed that indent it would turn into text, so I refuse. The header and digit_at lookup move above the branch so both paths share them.

Tests should pin down four cases. Spaces past the indentation re-emit as ">2" keeping the space. Empty lines that would become text fall back to ">-". Lines that stay empty under a ">1" are copied. Without a digit, a space-only scalar is copied unchanged.